The report box (编辑框4) and the usage box (编辑框1) are being rebuilt on a different multi-line text widget kind, a QTextEdit-based one. The window services that read and write edit boxes by name must keep working for them. Today they only recognise plain-text and single-line edits, so reads come back empty and writes are silently dropped.

GetEditText and SetEditText look the named control up as a QPlainTextEdit, then as a QLineEdit, and otherwise return nothing or do nothing. The main window now places 编辑框4 and 编辑框1 as FixedLineBox, and the test table lists them as QTextEdit. FindControl<QPlainTextEdit> will miss them, so anything that sets the report text or reads the usage text through these services stops working without any error.

I'll add a QTextEdit branch after the QPlainTextEdit one and treat it the same way: toPlainText through MultiLineToText when reading, and setPlainText with TextToMultiLine when writing. Using setPlainText rather than setHtml keeps the content literal. The test expects acceptRichText to be off, and plain text should also stay plain on the way back out. The two classes don't inherit from each other, so a separate branch is needed rather than a broader cast. The test should still exercise setting and reading 编辑框4 through the services, to pin down the round trip on the new widget.